The processor exposes its internals as public data: the parameter value pointers, the parameter objects, the parameter state object with its tree, the state generation counter and the display values the audio thread publishes. Tests and other subsystems reach into these directly. This means nothing stops a caller from writing where it should only read, or from reading the state tree while a host is replacing it. I want those internals made private. The host-state tests should check the same behaviour as before, but only through the processor's public operations and read accessors.

The host-state tests lean on the processor's public members everywhere. The helpers `plainValue` and `setPlain` index `rawParameterValues` and `parameterObjects` with a cast to `size_t` and dereference raw pointers. The generation checks call `stateGeneration.load()` directly. The root-tag test reads `processor.apvts.state.getType()` off the live tree. The finiteness loops walk `rawParameterValues`, and the identity test walks `modulatedValues`. All of this only works because the members are public, as the class comment says, to the other subsystems. Once they become private, every one of these reads stops compiling.

The processor is getting a read interface in their place. It has `getParameterValue` for the plain value and `getParameterObject`, which returns a reference rather than a pointer. It has `getStateGeneration` for the counter. For the modulated values and the other things the audio thread publishes, it has a view reached through `getView()`. It has `copyState`, which hands back a copy of the tree that never overlaps a host's state replacement. I move the tests onto those. I don't keep thin public shims for the old arrays, because the point is that readers can no longer write. A reference from `getParameterObject` also states that the object always exists, so the null checks the pointer form implied go away.

The tree read is the one that changes in kind. Before, the test looked at `apvts.state` with no lock, and `getStateLock` is going away as well. Checking the type of `copyState()` still pins what matters: after a restore with a case-variant root tag, the stored root is named "Tarnwell". A copy's type is the tree's type, so the assertion means the same thing. It just no longer touches the live tree from outside.

The loops need care. The old loops ran over arrays whose length was implicit. I replace them with index loops bounded by `tw::numParams` for the parameter values and parameter objects. The modulated values were sized `tw::numBaseParams`, so that loop runs to `tw::numBaseParams` and asks the view for each entry. The expectation stays that every entry is -1 until some route moves it. The helpers pass a `tw::P`, while the loops pass a plain `int`. This includes the cast of `tw::routeParam (3, tw::routeDepth)` to `tw::P`. I need to confirm the accessors accept both forms, either through overloads or through the enum converting, before I rely on it. In the test that reads back every parameter, `parameter.paramID`, `getValue` and `convertTo0to1` all work through the const reference. The setter loop takes a mutable reference per index.

Other test files read the same members and change in step. The preset tests have the same `plain` and `setPlain` helpers, a gesture counter that attaches listeners to every parameter, and generation checks. The modulation tests read modulator outputs, positions and modulated values. Their `restart` can no longer call the modulation engine's `prepare` and `reset` directly, so it has to go through `prepareToPlay`. I expect other callers, such as the editor and preset code, to need the same treatment, which still needs a look once the members go private.

The tests keep pinning the behaviour they already pinned; only the reads move. A round trip restores every value, the chain order and the grid, and raises the generation by exactly two. A mismatched root tag, damaged chunks, truncated prefixes, deep nesting and invalid UTF-8 all leave the generation and the values untouched. Missing or non-finite values fall back to defaults, and no parameter ends up non-finite. Every parameter reads back its stored normalised value, and `filter_on` comes back at 1. The view reports -1 for every modulated value on a fresh processor.